Several things about our Linux webview windows go wrong today. A window whose configured size or minimum size is larger than the screen opens partly off-screen and cannot be shrunk to fit. If the page's web process crashes, the window stays blank for good. If the page crashes or hangs while it guards closing, the window can never be closed. CSS animations that start while content is hidden stay frozen. The default WebKit context menu offers entries that make no sense in an app. Windows should fit the screen, recover from crashes, always close, animate, and show a sensible menu.

Today the window's default size and its minimum-size hints come straight from the settings, unclamped. Centring is left to `GTK_WIN_POS_CENTER`. On a small or scaled monitor, an oversized window or minimum runs past the edges and the user cannot shrink it back. I want the frame and the minimum both capped to the primary monitor's work area. I also want the window centred inside that area, not across the whole screen. That means I compute the placement myself with the existing `fit_window` helper and position the window with `gtk_window_move`, instead of trusting GTK's centring. If there is no primary monitor, I fall back to the monitor at the origin. Without a window manager, the work area is the whole monitor. The offscreen stage that lays out a hidden page must use the same fitted size, or the page would be laid out at a size the window never takes.

The close guard is the worst case. `close_guarded` returns true as soon as the page registered a listener, and it emits through `app_.emit_to` with no feedback. A page whose web process died or hangs therefore swallows every close request forever. I will refuse the guard when the view is gone, when `page_gone_` is set, or when `webkit_web_view_get_is_web_process_responsive` says no. When the guard does apply, I run the dispatch script with `webkit_web_view_evaluate_javascript` so I learn when the page actually took the request. A script that threw still counts as taken, because it ran. Any other error means nobody took it. A timeout then destroys the window if no answer arrives within the wait constant. The callback holds a heap-allocated `weak_ptr`, because the window may be gone before WebKit answers. A second close request while one is pending keeps the first deadline.

Crash handling hooks `web-process-terminated`. The dead page's listeners, including its close guard, go with it, so I forget them and set `page_gone_`. Loading a new page clears the flag on commit. If the page died while holding a close request, the window should close as asked. I schedule that through a zero-delay timeout rather than destroying from inside WebKit's signal, so WebKit is done with the view first. Otherwise I reload the start URL after a delay from `ReloadBackoff`, so a page that keeps crashing does not spin. A pending reload is not scheduled twice. `on_destroy` must remove both the reload and the close-watch sources, or they would fire on a freed window.

The renderer runs with hardware acceleration policy NEVER, and that stays. The price is that an opacity or transform animation which starts while the body is hidden stays frozen once it shows. I turn on only the `AcceleratedCompositing` feature by looking it up in WebKit's feature list by identifier. That gives composited layers where the page asks for them without reopening GPU rendering in general.

The context menu goes through the shared `trim_context_menu`. If trimming leaves nothing, the handler returns TRUE so no menu appears at all. Separately, the web context cancels every download, so pages save files only through host commands.

Tests should pin the fitting maths: a frame larger than the work area is capped, a minimum above it is capped, and a centred frame lands inside the work area's offset. The backoff should grow while crashes repeat. For closing, a hung page's window should close after the wait, a crashed page's window should close at once, and a page that answers keeps its window until it closes it itself. A crash with no pending close should reload the start page.